Nothing tracks whether a canvas picture has changed since it was last read from or written to a BMP file. Without that, the program cannot tell which canvases still hold unsaved work, for example to warn before it is lost. A successful file read or write should count as saved.

Right now read_picture hands the loaded picture to accept_picture and returns 1. write_picture calls picture_to_bmp_file and ignores the result. The unsaved-changes record is declared next to canvas_slot as mark_canvas_saved and canvas_unsaved, so each of these spots needs to mark the slot saved. A clipboard paste is not a file, so read_picture marks only when from_clipboard is false. Failed reads already return 0 earlier and should stay unmarked. For writing, I mark only when picture_to_bmp_file returns 1. A failed write, or a cancelled bmp_dialog, must not clear the unsaved state.

FileInit also marks every slot saved after start-up, and moving a canvas now goes through place_canvas. A test should check four things. A picture read from a file reports no unsaved changes. A pasted picture does. A picture changed after a successful write reports unsaved again. A failed write leaves the state as it was.